The buyer-rating comments come only from the program's built-in templates, and rating never happens on its own. Users want to set their own rating templates in the profile under [Bewertungsvorlagen] as Vorlage1, Vorlage2 and so on, and turn on automatic rating with Automatisch=1 under [Bewerten]. Without any templates in the profile the built-in ones should still apply, and automatic rating should stay off unless asked for.

The settings read from the profile probably carry neither a template list nor an automatic-rating switch yet, so the rating code falls back on a fixed set of comments. I want the reader to take the numbered keys under [Bewertungsvorlagen] starting at Vorlage1 and stop at the first number that is absent. Key order in the file must not matter, so Vorlage2 written before Vorlage1 still lands second, and a Vorlage4 after a gap at 3 is ignored. Values are trimmed, and one that is empty is left out without ending the scan, so an empty Vorlage1 next to " Z " yields just "Z". Reading every key that merely starts with "Vorlage" would be simpler, but then order would depend on the file and gaps would not act as a clear end. When no template is configured, the built-in list stays in force. A profile whose only templates are empty is a case I still have to decide on. Automatisch under [Bewerten] is read as a boolean and defaults to false.

For this I need the settings to gain a template list and an automatic flag. The built-in templates, three of them, need to be reachable on their own, and the profile needs to be buildable from plain text so the test needs no file on disk. The test should pin down the default case, numeric ordering with a gap, trimming and skipping of empty values, the default-off flag, and the size of the built-in list.